When another program keeps a document's log to itself, saving over it still reads it as its last commit left it and goes ahead, as if nothing held it. The read should be taken under SQLite's shared lock of the document instead, so the save waits once and tells the user the document is held, as it already does for an exclusive transaction or a stopped commit.

Today the held-document test gives LogWriter and LogKeptToItself the same expectation: both are read from a copy with the log, the save completes the log, and no message is shown. That fits LogWriter, whose log another program's index shows in use, so reading in place under SQLite's locks is sound. A log that no other program's index tells in use, though, is read from a copy. I want that copy read under SQLite's shared lock of the document, and a program that keeps the document to itself holds that lock off. So LogKept should behave like Exclusive and Stopped: its second flag becomes false and it expects Held once. LogWriter and OlderWritten keep their expectations, and I am rewording the LogWriter comment to match.

Taking that lock has a knock-on effect in WorksheetDocument::Write. The copy of a cut-off document keeps holding SQLite's lock on it, and that would hold off the save's own completing of the document. So old.source has to be reset once the connection is done with, before the steps.failed early return. The test needs to pin down that LogKept is waited for and reported as Held exactly once, while LogWriter still saves without a message.